When a stored font face is not installed on the machine, opening the font dialog and pressing OK without changing anything silently replaces that face. For example, a "Times New Roman" bold setting comes back as "Sans Serif", and the bold flag can be lost as well. Pressing OK without an edit should give back the stored family name, size and weight unchanged. The dialog should still show whatever face actually draws the text. Otherwise documents drift to a different font just from opening and confirming the dialog.

Today TGBasePanel::ChooseFont passes the widget's font to QFontDialog::getFont. It then builds a FontSpec from whatever family, point size and bold flag the dialog returns. QFontDialog can only select families it knows about. When the requested family is missing, the dialog settles on the substitute that actually renders, and OK returns that substitute's name. So confirming without any edit rewrites the stored name. The bold state can shift along with the face.

I want one shared helper, AskFontSpec in a common fontspecdialog module, that takes an initial FontSpec and returns an optional FontSpec. Building the spec from the dialog result at each call site, as ChooseFont does now, would repeat the same substitution bug wherever a font is picked. With the helper, ChooseFont builds its initial spec from font(), falling back to size 10 when pointSize is not positive, and copies the italic, underline and strike-out flags. It applies the result only when the helper returns a value. The helper should seed the dialog with the resolved face, so the shown family matches QFontInfo of the requested font. If the user accepts a font equivalent to that seeded one, it should return the original spec rather than the substituted family. Other places that open QFontDialog directly probably need the same treatment and still need a look.

The test drives the modal dialog with a zero-delay QTimer and accepts it unchanged. It checks that the shown family equals QFontInfo(QFont(name)).family() and that the bold state is preserved. It also checks that the returned name, bold and size 26 match what was stored. One row uses "Times New Roman" bold as a face that may be drawn by a substitute. A second row uses "Liberation Sans" non-bold as an installed face, so the plain case stays unaffected.